In the upload pane test, if any check inside the file dialog's shown hook fails, the dialog is never closed. The test then hangs or blocks the following steps instead of reporting the failure. The dialog should always be dismissed, whatever happens in the hook.

The hook set through setshownhook on bar.cd drives the QFileDialog. It sets the directory, waits with QTRY_COMPARE for two rows in the "listView", records the names and drag actions, clicks "cmdok" on the info widget, and waits with QTRY_VERIFY for the info widget to go away. Only then does it call pane.reject(). QTest macros such as QTRY_COMPARE return from the enclosing function when they fail, which here is the lambda. So any failure skips the reject, and the modal dialog started by "click:cmdopen" stays open. That probably stalls the test instead of letting the failure show up cleanly.

Adding another reject call before each check would be repetitive and easy to forget. A qScopeGuard created at the top of the lambda rejects the pane on every exit path, including early returns from the macros, so the trailing reject call is no longer needed. Because the success path ends the same way as before, the later QCOMPARE on the names and the checks on drags still see the same results. The way to confirm it is to make the row-count check fail on purpose and see that the test reports the failure instead of hanging.